After a bulk generation of notices at server start, the write-ahead log stays large. The first real requests then pay to checkpoint it. The wanted behaviour is for the log to be folded into the database file and emptied at the end of the load, bounded by a wait. Startup output should report whether that happened and how long it took.

Today the only checkpointing is the background CheckpointLoop. So after GenerateNotices the log holds the whole load, and copying it back lands under the first requests. I want a method on Database that runs a TRUNCATE checkpoint on the writer connection. It has to be serialized with batches, so it claims `writing_` under `queueMutex_` the same way a batch would. It polls until the flag is free, because it is not a queued Job and cannot be woken through the queue. Afterwards it clears the flag and wakes the front of `queue_` so waiting writers are not stranded.

The background checkpoint or readers can make sqlite3_wal_checkpoint_v2 return BUSY. I retry only on the BUSY primary code, and only until the patience deadline. On any other result, or on timeout, I return false and leave the log as it is. Serve gets a 60-second patience and prints the checkpoint time separately from the generation time. A test should check that the log is emptied on a quiet database, and that with a reader holding a snapshot the call returns false after roughly the patience period without deadlocking later writes.